The exchange phase lowering in this file is one long function. It validates and groups the transfers, colours and orders them into slots, plans each group, patches addresses, appends rows to per-tile builders, tracks the horizon and cost, and composes the final tile programs, all in one body with deep nesting. That makes it hard to read, review and change one step without touching the others. I want the phase lowering split into clearly separated steps. Behaviour, error messages, debug logging and the resulting lowered phase must stay exactly the same.

Right now lower_phase does everything inline. It calls validate_transfers, group_transfers, colour_groups and order_slots. Then, for each slot, it works out a schedule offset: zero for the first slot, or horizon plus one, with overflow checked through base::checked_add. For every group in the slot it computes the word count, looks up the source and destination addresses in the AllocationIndex, calls plan_group, patches the sender and receiver rows, logs at debug level, appends the rows to the per-tile PlanProgramBuilder map, and takes the maximum of plan_event_cycles over sender and receivers. Only after the loop does it finish each builder at the horizon and wrap the results into a LoweredExchangePhase. The per-group body sits three levels deep, and the function is hard to follow as a whole.

I see three natural seams. The first is turning transfers into groups plus ordered slots. The second is lowering a single group at a given offset. The third is closing every builder at the horizon. I'll pull each into its own file-local function. phase_slots returns a small struct holding the groups and the slot index lists. lower_group takes the builders by reference and returns the group's cycles, its word count and the LoweredExchangeGroup it built. compose_programs returns the tile row map. lower_phase keeps the slot loop and the offset and horizon arithmetic, because that logic ties the pieces together, and it reads better where the cost is accumulated.

One alternative the code suggests is bundling all the state into a struct that the passes thread through, the way a linker might be reworked. That suits passes that share a lot of state. Here, though, the shared state is just the builders map and a few scalars, so plain return values keep the data flow explicit. Another option is to have lower_group update cost and horizon itself. I'd rather keep it a function of its inputs plus the builders it appends to, and let the caller fold the results.

The details to preserve are ordering and error propagation. Builders must be appended to in the same slot and group order, so the per-tile programs come out identical. lowered_groups must be filled in that same order. The debug flag is computed once and passed down, so the log calls fire exactly as before. launches still depends on whether the slot list is empty. The epoch is still pushed only when there are lowered groups. estimated_cycles is still the final horizon. Every error path has to forward the same CompileError. That holds only if each helper's unexpected is re-wrapped with tl::unexpected(x.error()) and not converted.

A small subtlety is that phase_slots builds its result struct with the grouped transfers first, then colours from result.groups. That way the slots index into the same vector that lower_phase later reads through phase->groups. The order_slots result is moved in. Nothing outside this file should need to change. lower_phase keeps its signature, and the new helpers belong with the existing ones such as tile_rows_field, which already appear to be file-local. Their exact linkage is still worth a look.

Tests should pin down that the output is byte-identical for representative phases. That means the same tile_rows per tile, the same group order and sender and receiver rows, and the same cost fields. The cases to cover are an empty transfer list (zero launches, no epoch), a single slot, and multiple slots where the second offset is the first horizon plus one. I'd also check that an invalid transfer set and a failing address lookup still give the same errors.